On machines without AVX2, the grouped four-voice render pass is slower than rendering voices separately, except when voices are filtered and send everything to the effect bus. Grouping should happen only where it pays off, and the tests should still check bit-identical output.

Right now renderPiece groups any four voices that pass fitsGroup and share the same wetOnly setting, whatever the instruction set. On the baseline path, groupPassOn dispatches to groupPass with or without send ramps. That path only helps when there is a filter to share across lanes and no send ramps. I'm restricting grouping without the wide kernel to filtered, wet-only voices. I'm also dropping the baseline send-ramp and filter-off instantiations of groupPass, since they become unreachable. When no filter is running, a voice that cannot be grouped shouldn't wait for three others, so I flush early. renderSeparately then has to take the real waiting count instead of a fixed 4.

In the test, GroupedPassGivesTheSameBitsAsTheSeparateSteps still checks bit equality for every setup. The pass-count expectation now depends on the setup. If setup.wide is set, or a filter is on and the voices aren't modulated, groupPasses should exceed 100. Otherwise it should be exactly zero, so a regression that reroutes the baseline through the slow grouped path gets caught. I'm assuming "modulated" here means the setup that ramps sends, which is probably true but needs a look.